The cipher tests pin some behaviours more than once. The pass-phrase table has cases for an empty phrase and for a non-hex character. Those duplicate what the worked examples and the remaining cases already depend on, and the comments don't say where each rule is held. I want a leaner suite where each rule is pinned in one clear place and its comment points there, so future edits stay readable.

The `KeyFromPassPhrase` table has four phrases. Two of them are "aBc", for a short phrase with mixed case, and the long phrase that is cut off after twenty characters. The other two are "" and "fg". Those two only repeat the rule that missing characters and non-digits read as zero. "aBc" already shows a short phrase padding with zeros. I expect the worked example's phrase also relies on a non-digit reading as zero, but I'll check that before dropping "fg" so the rule stays covered somewhere. So I remove "" and "fg" and add a comment above the test. It says that short phrases and non-digits read as zeros and points at the worked example's phrase as where that is pinned.

The comment above `DecipherText`'s `ReadsWholeBlocksOnly` also needs rewording. Right now it says the shared digit reading belongs to "the pass phrase's test", and it reads as an unfinished sentence. It should say that both the pass-phrase test and the worked examples pin that reading. I leave the block-length checks in that test alone. The other test files are being trimmed the same way, moving a check next to the action it verifies. No production code changes here. What the tests must still pin is case-insensitive hex pairs, the twenty-character cutoff, and zero padding for short phrases.